Two source files each carry their own private copy of the same small class that closes a POSIX file descriptor when it leaves scope. One is in the slide image cache, and one is in the file-writing helpers next to WriteFileAtomically and ReadWholeFile. The copies have already drifted: only one of them can hand its descriptor back to the caller. I want a single shared version that both places use. That way the ownership rules live in one spot and a fix made to one copy cannot miss the other. Behaviour should stay the same.

Right now the slide image cache has an anonymous-namespace Fd with a constructor, a destructor that closes the descriptor when it is non-negative, deleted copy operations and get(). Find, Store and Trim all wrap open, mkostemp or openat results in it. The file I/O helpers have a near-identical Fd that also offers release(), which sets the stored value to -1 and returns the old one. The two copies exist only because each file wanted a guard and the type was hidden inside an anonymous namespace.

I will move one class into the lumivex namespace in the FileIO header and call it FileDescriptor. It keeps the explicit int constructor, the deleted copy operations, get() and release(), and I will comment that -1 means it owns nothing. I will define the destructor out of line in the FileIO source so that header stays free of the close() include. Keeping release() keeps the superset of both interfaces, so the I/O helpers' copy loses nothing. I also considered adding move support, but neither file needs it, and leaving it out keeps the type exactly as restrictive as the old copies. The cache file then includes FileIO.h, drops its local class and uses FileDescriptor at its three call sites. WriteFileAtomically and ReadWholeFile switch over the same way. Other users of that header probably need a quick look for name clashes.

Failed opens still return -1 and are checked with get() < 0, and the destructor still does nothing for negative values, so the error paths behave as before. Tests should confirm that a descriptor is closed when the guard goes out of scope, that a guard holding -1 closes nothing, and that release() hands the descriptor back and leaves it open. The existing cache and atomic-write tests should pass unchanged.